The kill tests for imports run as long monolithic cases that loop over every write and every random moment in a single test, so ctest cannot spread them across cores. They also cannot be split by seed. The work should be broken into short cases that run side by side. Killing a child at a random moment should be a shared helper, not inline code in one test.

The child-process header already gives `pidTerminado` for forking stations. The random-moment kill, though, lives inside `MuerteDeImportacion::alAzar`. There the code builds a pipe inline, lets the child signal that it has started, sleeps a random time and then kills the child. I want `alAzar` to take a seed, and the campaign to be split into many cases. So I'm lifting that routine into a reusable `mataTras(espera, trabajo)` here, next to the other fork helpers. It returns the wait status, and the caller decides what a kill left behind.

In the child, the helper writes one byte before running the work. It exits 7 when the work finishes and 4 when the work throws, so a caller can tell "ran to the end" apart from "was killed". A failed pipe or fork is reported with ADD_FAILURE and -1. The parent sleeps only if the read shows the child actually began. The parent always sends SIGKILL and then reaps the child, so no zombie outlives a case, even if the child has already exited. `<csignal>` is needed for SIGKILL. A test should check that the status says "killed" for a long work and "exited 7" for a trivial one.